The search and review logic builds the French on-screen texts for the duplicate frame itself: box texts, tooltips, column titles and the "no duplicates" message. Presentation is mixed into domain results, so the logic cannot be reused or tested without UI wording. The logic should return plain data, and the window should compose everything it shows.

Today CoupleRevue carries TxtFich1 and TxtFich2. These hold either the couple's two paths or TexteSansDoublon, so one field means two things. CoupleValable and CoupleObsolete compare against and report these display strings. ResultatRecherche has the same problem: the search fills TxtFich1/TxtFich2 with TexteTxtFich1, TexteTxtFich2(repertoire) and a capacity notice prepended to the first box. I will rename the review fields to chemin1/chemin2. They stay empty when nothing is found, and trouve tells the cases apart. The validity check and failure message then work on real paths only.

Form1::afficheRevue picks TexteSansDoublon when !trouve. finRecherche builds the box texts from capaciteAtteinte and Repert->chemin(). The user-facing constants and text builders move to a UI-side header, probably TextesFenetre.h. LigneAffichage/LigneCouple go away, which probably needs a check for leftover callers. TexteCapaciteAtteinte stays in the search because the avis notice still uses it. Tests should check that chemin1/chemin2 are empty and trouve is false when no couple exists, and that the avis still lists the capacity notice.